The UI tests carry a lot of copied setup. Several test files each define their own prompter subclass just to record the file name the save dialog proposes. Each also builds its own application context around that prompter and keeps small query helpers for order state and row counts. Because of this, every test has two prompters, and cleanup has to collect leftover script problems from both. I want the shared test UI context to provide this directly: recording of proposed save names, a ready-made application context and database access. Each test should have one prompter to script and one place where leftovers are checked.

In this order-form test, the file declares a RecordingPrompter that derives from ScriptedPrompter. It overrides saveFileName to append proposedName to a list and then defers to the base class. In init, the test creates that prompter and builds an AppContext from m_ui->contextWith(*m_prompter), and the TFrmOrder is constructed on *m_context. Cleanup resets the form and concatenates the scriptProblems of m_prompter and m_ui->prompter. It then resets the context, the prompter and the UiContext in that order before verifying the script. The export test queues the target file on m_prompter->files and checks that m_prompter->proposed holds exactly "定单号21-服务明细.xlsx". The layout test rebuilds the form twice on *m_context.

The setup is awkward because the prompter that UiContext already owns sits next to a second one that actually drives the form. Anyone writing a test has to know which prompter receives files and messages, and cleanup has to check both. The same RecordingPrompter and a Fixture struct holding UiContext, prompter and context are copied into other test files. Helpers such as setViewed, stateOf and count are copied as well.

My fix puts the recording of proposed names into the prompter UiContext already owns, and lets UiContext own an AppContext wired to that prompter, plus a db() shortcut. Tests then use m_ui->prompter, m_ui->context and m_ui->db() with no wrapper. I considered a simpler alternative: move RecordingPrompter into a shared header and keep building a context per test. It would remove the copies but keep two prompters per test, and that is the confusing part. Whether contextWith is still needed by other tests that really want a different prompter needs a look before I touch it.

Lifetime is the main edge case. The context stored in UiContext refers to the prompter and the database inside the same object, so those members must be declared before the context and be destroyed after it. The form must still be reset before m_ui, and cleanup keeps that order. messages() now reads m_ui->prompter.messages, which is the same prompter the form talks to, so message scripts keep working. The proposed list records every saveFileName call. The export test compares against a single-entry list, so an extra dialog would show up as a failure, which is what I want.

Beyond this file, the liushidingdan, dingdantiaomu and shengxiaodanchaxun tests drop their Fixture and prompter copies in favour of a UiContext member. Their cleanup reads only m_ui->prompter.scriptProblems(). The duplicated setViewed, stateOf and count helpers probably belong in the shared test helpers. addUnviewed then just calls setViewed with the row's order number.

The tests should still pin down a few things. Exporting the order lines must propose "定单号21-服务明细.xlsx" and write a valid workbook with the "预定服务" sheet. A form rebuilt on the same context must restore the saved column layout, and must fall back cleanly when the layout file is broken. Cleanup must still report any unconsumed scripted answers, now from the single prompter.